The GDD-to-PDD and PDD-to-PBB conversions each carry their own copy of the same loop. That loop refuses to overwrite its input, opens both files, reads fixed-size records, converts each one, skips malformed ones with a warning, and tracks progress. The two copies have already drifted: only one of them keeps the output length. I want a single shared path for this record-by-record conversion, so that a fix made in one place reaches both. The report text, warnings, written-file list and counts each conversion produces today must not change.

Today ConvertGddToPdd and ConvertPddToPbb are nearly line-for-line twins. Each one builds its input and output paths and calls RefuseSameFile. It opens a RecordWriter with kCreate and records it with Wrote, then opens a RecordReader sized by kGddRecordSize or kPddRecordSize and sets the progress total from recordCount. Inside the loop it memcpys each raw record into the source struct and calls GddToPdd or PddToPbb. On kOk it writes the result and counts it as written. Otherwise it counts it as malformed and warns with RecordWarning, using the reader's recordsRead. The drift is already visible. The GDD version takes out.Length() before Close. The PDD version just closes, so its output length is never available for reporting.

The only things that really differ are the record types and the conversion function. I am weighing three options. A base class with virtual hooks is heavier than the problem needs. A runtime record size with raw byte buffers gives up the typed memcpy into a real struct. A std::function adds indirection for no gain. A small function template over From, To and a Convert callable keeps everything typed. The reader's record size can come from sizeof(From::bytes) and the write size from sizeof to.bytes. Then the size and the struct cannot disagree the way a separately named constant could. This assumes the bytes arrays match kGddRecordSize, kPddRecordSize and kPbbRecordSize; I still need to confirm that. GddToPdd and PddToPbb get passed by name. That only works while they are not overloaded, which is probably the case.

The shared helper has to tell its caller when to stop. If RefuseSameFile fires, or either file fails to open, the operation is already over: the helper returns false, and an open failure is reported through OpenFailure first. The comma form "return ctx.OpenFailure(...), false" keeps these early exits on one line each. When the helper succeeds it hands back written, malformed and outLength through pointers. The callers then print their own report lines, which stay exactly as they are. The order of side effects also has to stay the same. The refusal check comes first, then the output is opened and listed with Wrote before the input is opened. A missing input therefore still leaves the output in the written list, as it does now. outLength is captured before Close in both conversions, so the PDD path gains a value it previously lacked. I am not changing what it reports.

On edge cases: an empty input just skips the loop and yields zero counts with outLength taken from the fresh file. A file that ends in a partial record is handled by RecordReader, the same as before. The warning carries the index from recordsRead, so I must read it right after Next, just as today. Progress still advances once per record, malformed or not.

The same cleanup runs through the PBB sorting code. Sort20kPbb and its neighbours repeat the same open sequence, "File Too Long" handling and input/output report lines. So FileOpContext gains helpers for the pbb input and output lines and the too-long case, and a small holder takes over the sort's file setup and finish. The wording in the report must not change anywhere, and the header comments should describe the lines each helper emits.

Tests should check that both conversions produce byte-identical output files and report text for well-formed input. A file containing a malformed record must yield one warning with the right record index, and malformed counts must be correct. The same-file refusal must write nothing. If the input fails to open, the output must still be listed as written and the operation must stop before any record lines are reported.